The examiner has no way to back out of a new subject. The sex question keeps reappearing until a choice is made. The record form is always treated as finished. Pressing キャンセル or Escape on either should abandon the attempt, write no remarks or answer file, and return to the main form so OK can be pressed again.

Right now AskSex loops on form.exec() and ignores its result, so a rejected dialog just shows again. ShowRecordForm runs exec() and then FormClose() unconditionally, and FormClose is probably where the remarks file gets written. Neither function can tell the caller the examiner gave up. I'll make AskSex return std::optional<std::string>, with nullopt when exec() is not Accepted. ShowRecordForm will return bool, false on rejection and before FormClose, so nothing is written. A plain sentinel string for the sex would also work, but optional states the case honestly, and the interface comment can say so.

The DriverUi interface, TfrmMain's overrides and the fake UI in the driver tests all need the new signatures. The driver also needs an outcome for a cancelled attempt that shows the main form again. The form tests should pin down three things. Escape and the キャンセル button each give nullopt or false. No remarks or answer file exists afterwards. Remarks and Age stay untouched. The tab order should now end on btnCancel.